Cutting the piece outlines when a puzzle is set up runs on a single core, so large puzzles with hundreds of distinct outlines keep the player waiting while the other cores sit idle. The cut should be shared among several cutters working at once, about one per core. The pieces must come out exactly as they do today, byte for byte and in the same places of the shape table, whichever cutter took which outline. Progress must still be reported and end at the full count. Every block the cutters allocate must be given back.

Right now everything the cutter touches lives in the single global `State g`: the outline and blur work images with their dirty areas, the normal-code table, the flood-fill seed stack and the blur scratch line. `scratch` and `push_seed` grow those buffers in place. `curve_get` hands back its own shared scratch array. So two cuts cannot overlap, and the only way to use more cores is to give each cutter its own copy of that state.

I am moving the per-cutter buffers into a `Work` struct and keeping a fixed array of them in `State`, up to `kMaxCutters` (8). The first entry stays the one `cut_setup` and `cut_shape` use. Each cutter cuts whole shapes. I am not splitting one shape by rows: a single shape is small, and between shapes the work images are back to zeros, so the only thing carried over is the cached normal codes, which depend on piece size alone. A lock around the globals would just serialise the cutters again. Curves need a copy-into-the-caller variant (`curve_copy`), with `curve_get` built on top of it. `shapes_cut` has to be counted in a way that tolerates several threads, and the last progress step must equal the shape count whichever cutter finishes last. A cutter count of 0 means one per core, capped at 8. Below `kShapesPerCutter` (16) distinct outlines, one cutter does the whole job because starting threads costs more. Each shape's result must be written to its own slot in the table, never appended in finish order. Every `Work` must be freed on cleanup.

The test cuts a 520×390 puzzle with a single cutter and snapshots each shape's four offsets, mask words and shadow bytes. It then recuts after `layout_free` with 2, 3, 8 and 0 cutters and compares every entry. Three cutters checks an uneven split, and 8 may exceed the machine's core count. The test also checks that the last progress value equals `shape_count()`, and it relies on the fixture to catch any leaked block.